The recording-file fuzzer checks only that loading arbitrary bytes does not crash and that the loaded series line up. It never exercises CSV export of what was loaded. Export also needs to be fuzzed: it must not crash, and it must give exactly one line per row plus the header line, whatever interval the header claims and whatever the marks contain.

The fuzz target runs ReadHeader and then LoadRecording on arbitrary bytes. After a successful load, it checks that every filled series has one point per row and touches the label text of the last row. The exporter is never run on such input. A hostile header interval or odd mark text could therefore crash the export or shift its lines without anything noticing. The cheapest cover is to run vexa::RecordingToCsv on the loaded channel inside the existing target, since the target already holds a fully loaded channel and its row count.

For the check, I count "\r\n" occurrences in the output, resuming each search two characters past the previous match, and abort unless the count is rows + 1, which is the header line plus one line per row. This assumes the exporter ends every line with CRLF, including the last, and puts a header line first. That needs confirming in csv_export. Marks containing a raw CR followed by LF would break the count unless the export strips or escapes them. The control-stripping helper elsewhere in the project probably exists for this, but the exporter's handling of marks still needs a look. The file comment also has to mention the new guarantee.